How a merge row reads its file check is split today: the page count and protected state come from raw page-count text, while the needs-password flag is set separately by the window code. A row should take everything it needs from one file check, so these answers stay consistent.

Right now setPageCountAnswer takes the raw page-count text. It decides isProtected with PdfTool::isPageCount, and it parses the count itself, falling back to the largest int when the text is too big to convert. MainWindow::mergeChecked then calls it and sets needsPassword from check.isLocked() on its own. The FileCheck already knows all three answers, so the text parsing is duplicated and the row's state is spread over two places. I'll replace the function with setCheckAnswer, which takes a FileCheck. It sets isProtected from check.isProtected(), needsPassword from check.isLocked(), and pageCount to -1 when protected and otherwise to check.pageCount(). The header then needs pdf/file_check.h.

The largest-int fallback for oversized counts now probably lives in FileCheck, so the split code also reads it there. That code rejects the largest int because it cannot plan with it. The comment explaining that a password which no longer opens a replaced file leaves the row locked moves into the new function. The test builds a QueryResult whose text is the answer plus a newline, passes it through FileCheck::fromQuery, and should keep checking isProtected, pageCount and mergeRowState for each answer.